The game factory table only knows Klondike, Golf, Jumble, the bare game and the title screen. The four new word solitaires, Pyramid, TriPeaks, Rock Piles and Letter Box, exist but cannot be started, because no game number leads to them. Each should open under its own number, load the dictionary it needs, and show its own how-to-play text.

The factory is a constexpr table, kFactory. Each row holds a game number, a name, what the game needs loaded, its how-to-play text and a Make<T> constructor. Game numbers not in the table, apart from the title row, have no dedicated game. The new game classes are written in their own files. Letter Box, for example, builds its tile box and free cells, builds its word part from the context dictionary, and deals letters through DealLetters. Still, nothing in the factory can construct any of them. So I include the four headers and add rows: 4 for Pyramid, 36 for TriPeaks, 37 for RockPiles and 40 for LetterBox. Each row uses GameNeeds::Dictionary, because these games check words against the dictionary, as the existing card-style games do.

I keep the rows in ascending order of game number, the way the table already runs. Pyramid goes between 2 and 5, and the other three go after 20. The lookup probably depends on that order, or at least on each number being unique, so I should check how it searches the table. Each kHowToPlay constant has to be defined wherever the others live, which I need to confirm. A test should build a game for each of the four numbers and check that it has the right type, name and needs. It should also check that numbers 9, 12 and 18 still give the bare CGame.